The test fixtures that build throwaway extension packages repeat the same work in two places. The base fixture's packing helper and the page-packing helper in the folder-made fixture each hand-write the same XML description, copy it into a build folder, write the files it names, zip the folder into pkg/<name>.yxp and clean up afterwards. Only the file entries and the files themselves differ. Tests should be able to build a package from just "these entries, these files", so the description template is kept in one place. New fixtures should not need another copy.

At the moment the base fixture's packing routine builds the entries string itself and then does everything inline. It writes the description with the "Loomwright" version 9 primary product line. It wipes the build folder, writes the .kxi, and writes exactly two files: HostTool.htm, holding Bytes(who), and <name>.htm, holding the name. Both go under "Commands/" when the folder entry is used. Then it packs build into pkg/<name>.yxp with CZorbOS::PackZipFile and removes build again. PackPage in FolderTwoExtensionsMade copies that whole body. The only differences are a single entry with destination $hostconfig/Tools/Made and a single file holding Bytes(who). Any change to the description template or the packing steps has to be made twice, and the two copies can quietly drift.

The varying part is a pair: the entries text, and a list of (path inside the package, bytes) to write. I'll add a protected PackWith(name, entries, files) to the base fixture, taking a vector of path/bytes pairs. It owns the description, the build-folder lifecycle, the writes, the makeFolder("pkg") and the ASSERT_TRUE on the pack. The existing routine keeps building its entries string and the inside prefix. It then passes its two files with their Commands/ prefix applied, and PackPage collapses to one call. I considered a flag or a second overload for the "one page" shape. Passing the files explicitly is simpler and covers both callers without special cases. A vector of pairs also keeps the writes in the order given, which a map would not.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The existing code already has that behaviour in both places, so moving it changes nothing. The bytes written must stay exactly as before. HostTool.htm gets Bytes(who) and the page gets the name in the first case; the made page gets Bytes(who) in the second. The tests rely on byte-distinct files across extensions, so a mix-up would silently change what collision cases mean. Paths containing "Commands/" still need the folder created by writeFile, as they did before. That presumably holds, since the old code wrote the same paths.

No new test is needed, because this is a pure refactor of fixtures. The proof is that every existing test in both fixtures still passes unchanged, above all the ones comparing installed file contents. A separate test file is being tidied the same way, moving the sample-with-Tools layout into a shared helper. That is independent of this fixture.